The test rows for quotedWindowsArgument are written as plain narrow string literals. They are fed into QString columns and rely on an implicit conversion to reach the column type. The neighbouring test files are moving to Qt's string literals, so this table now stands out. Many rows are also split across two lines for no good reason, which makes the input/expected pairs harder to read. I want the rows written directly as QString values, each pair kept on one line where it fits, and every expected result kept exactly as it is, so the tests check the same thing.

Today aLocationArrivesAsOneArgument_data declares two QString columns, "location" and "written". It then streams const char* literals into them, so each row depends on a conversion from a narrow literal to QString. It works, but the data states one type and supplies another. The narrow literals also go through whatever codec that conversion uses, where a UTF-16 literal carries its characters directly. Another test file in the project is adopting Qt::StringLiterals, so this file is an inconsistent leftover.

My plan is to bring in the Qt::StringLiterals namespace at the top, next to the existing using-declaration for quotedWindowsArgument. I will then write the location and expected values as u"..."_s, which builds a QString at compile time. I prefer this to wrapping each literal in QStringLiteral because it is shorter. That lets most rows fit on one line, with both values visible together. The longer rows, "web address" and "blanks and a last backslash", still need a break after the row name. I am leaving the "network share" row in its current form. It has no special characters beyond backslashes, so it can move later.

The risky part is the escapes. These rows exist to pin down backslash doubling before a quote and before the closing quote. They also cover escaped inner quotes, backslashes in the middle that must stay single, a comma, a tab and a line break. Each must be copied verbatim, since one lost backslash silently changes what is tested. The "empty" row becomes u""_s, an empty QString. QString compares null and empty as equal, so the expected quoted pair "\"\"" is what matters, and it stays.

No production code changes. The test body that fetches location and written and compares them stays as it is. What the table must keep pinning down is that every input comes out as exactly one argument, written as before. Plain paths and the web address with & and | are untouched. Anything with blanks, commas, tabs, line breaks or nothing at all is wrapped in quotes. Backslashes are doubled only where they precede a quote.